After the window is minimised and then restored at its previous size, frames are drawn wrongly. Some drivers report a 0×0 surface while minimised, so the swapchain rebuild fails and the old swapchain is kept. The window system reports no size change on restore, so no rebuild follows. Frames should fill the old images exactly as they did before minimising.

Today build_swapchain assigns s.extent from the computed width and height before it checks for a zero size. When the surface reports 0×0, it returns false and the old swapchain stays. But s.extent has already been overwritten with {0, 0}, so it no longer matches the images of the swapchain still in use. Frames go on being fitted to s.extent, which is probably why a restored window shows wrong output. Restoring to the same size triggers no rebuild, so the mismatch never heals. I could special-case the zero extent where frames are fitted, but the real rule is simpler: s.extent describes the current swapchain's images. So it should change only once a new swapchain exists. I'll use {width, height} directly for imageExtent and assign s.extent right after vkCreateSwapchainKHR succeeds. That also covers a failed create, which now leaves s.extent alone.

view_width and view_height are stored only after the zero check, so they keep their old values when minimised. A test needs a surface that reports 0×0, and lavapipe on X11 never does. So the test can interpose vkGetPhysicalDeviceSurfaceCapabilitiesKHR and force currentExtent to {0, 0}. With that in place, the test should show a frame, minimise, request a rebuild, and expect the show to fail with the fence still signalled. It should then restore and check that later frames succeed, that the 4:3 pillarbox columns are still correct, and that only one swapchain creation is logged.